Case-insensitive string comparison lives in one module and is copied inline in texture-name matching. It should be a single shared string primitive that any code can call. Its contract, where only A–Z fold and lengths must match, should be pinned by tests.

Today EqualIgnoringCase sits beside FitsInt32 and HexDigit in a helpers module. SameTextureName carries its own copy of the same loop: it checks that the sizes are equal, then compares LowerAscii of each byte. Two copies can drift apart. So I'm moving EqualIgnoringCase next to LowerAscii in the string primitives. I'll declare it in the header with a comment stating the contract, and SameTextureName will just delegate to it. Callers of the old location probably still resolve through the shared header, but the includes still need a look.

The tests should pin down the folding boundaries. The bytes just outside A–Z and a–z ('@', '[', '`', '{') must stay unchanged in LowerAscii. High bytes like 0xC4 and 0xE4 must not be treated as a case pair. A trailing-space length mismatch must fail. '@' versus '`' differ by exactly the case bit and must still compare unequal. A mixed-case path should match.